Two test files each define their own identical `layerAt` helper for building a `PasteLayer` from position, size, overflow style and optional customization. Keep one shared definition that both files use, so the helper cannot drift and new placement tests can build layers the same way.

Right now this test file and at least one other each declare a free function `layerAt(int x, int y, int w, int h, unsigned style, const Customize& c = {})`. It fills a `PasteLayer`'s x, y, width, height, overflowStyle and customize fields and returns it. The copies are character-for-character the same. If the `PasteLayer` fields change, or someone tweaks a default in only one copy, the placement tests will quietly construct layers differently. There is also a small risk of duplicate-symbol trouble, because neither copy is static or in an anonymous namespace.

I'll move the helper into the shared test-support area as a `testing::layerAt` in a new `support/paste_layers.h`. Each file then includes that header and adds `using testing::layerAt;`, which matches how it already pulls in `makeFilled`, `makePicture` and `Rgba`. That keeps every call site unchanged. The shared version must keep the same signature and the defaulted `Customize`. The existing tests should pass unmodified, since behaviour stays identical. I should still check for any other test files that carry their own copy.